The test helpers for gk13-verify and gk13-export each carry their own copy of the same code. That code runs a tool's main function in-process and captures its stdout and stderr through scratch files. The copies should become one shared path, so the two helpers cannot drift apart.

Today RunGk13Verify builds an argv from args, with "gk13-verify" inserted first. It opens verify-out.txt and verify-err.txt in the scratch dir and calls Gk13VerifyMain with them. It then closes the files, reads them back into the ToolRun and removes them. RunGk13Export repeats the same steps with stdout.txt and stderr.txt and Gk13ExportMain. I want one runner that takes the tool's main as a function pointer, int(*)(int, char**, FILE*, FILE*), plus the full args. The export support file is where it lives, and both helpers call it. Each helper keeps its own argument prefix, and the verify helper keeps its shownAs rewriting of run.out afterward.

The capture files are named from args[0], so the verify helper now uses gk13-verify-out.txt and gk13-verify-err.txt, and no shared name clashes. Because of that, args must never be empty when it reaches the runner. Tests should show that exit code, stdout and stderr still come back the same for both tools, and that the scratch files are gone afterward.